The main window shows the sweep chart, a settings status and a progress bar, but there is no way to open the alfa view for the current results. Users need a separate alfa view window they can open from the main menu and from the chart's context menu. The window should follow the currently chosen settings file and be recomputed each time it is opened. When a sweep finds a refined limit, it should appear in the status bar and in the alfa view window, including a window opened after the limit was found.

At the moment the form's status bar holds the settings status and the sweep progress bar, and `m_host.progress` points straight at the `SweepProgressBar`. Whatever the sweeps report goes directly into that bar, and nothing keeps the refined result afterwards. Nothing outside the bar can be told when the refined limit changes, and a window opened later has no place to read it from.

I want a small status widget that takes the progress bar and `m_state` and sits between the sweeps and the bar. It forwards progress and remembers the latest refined limit as `std::optional<RefinedLimit>`. It also shows that limit in its own status-bar slot and emits `refinedChanged` when it changes. Pointing `m_host.progress` at it lets the sweep code keep calling the same host hook, so I must check that its interface matches what the host expects. I could instead have the alfa view window poll the progress bar, or wire it into each sweep, but then every sweep path would need to know the window exists. One place that stores the value and signals changes is simpler. Because it is built from `m_state`, I must check that `m_state` is declared before `m_refinedStatus`, so it is initialised before the constructor uses it.

The window is created the first time it is asked for and is parented to the form. I hold it in a `QPointer` so the pointer goes null if the window is destroyed, and the next request then builds a new one instead of using a dangling pointer. When the window is first created I seed it from `m_refinedStatus->refined()`, so a limit found before the window existed still shows. The `refinedChanged` handler checks `m_alfaView` before forwarding, because most of the time no window is open. `ChooseSettings` can change `m_host.settingsPath` while the window is open, so every open calls `SetSettingsPath` again before `Recompute`. It also calls `show`, `raise` and `activateWindow`, so choosing the menu item again brings a hidden or covered window to the front rather than doing nothing.

The chart context menu reuses the main menu's `alfaView()` action rather than making a second action. That way both entry points run the same `OpenAlfaView` handler. The `MainMenu` needs to expose that action, and the header needs the forward declarations, the new members and the `QPointer` include.

Tests should pin these things down:
- Opening twice gives one window, not two.
- Closing or destroying the window and opening again gives a working new window.
- After a settings change, the window gets the new path.
- A refined limit found before the window is opened shows up when it opens, and one found while it is open reaches it through the signal.
- A signal with no window open does nothing.
- Before any sweep the refined value is empty.
- Progress updates still reach the bar through the new status widget.